Every device-backed subcommand (export, list, delete and probably others) repeats the same setup: a shared encoding string, registering the command, wrapping its body in RunOnDevice with a read or write mode, and attaching the encoding option afterwards. This duplication makes it easy to forget the encoding option or get the device mode wrong. The export command should be declared in one place, with its help text and read-only device use, and otherwise behave exactly as it does now.

Today the export command builds a shared_ptr<std::string> for the encoding, registers itself through commands.Add with a lambda that captures that pointer, calls RunOnDevice with the device operand, the encoding, DeviceUse::Read and the console, and finally calls AddEncodingOption on the returned CLI::App. The real work is only three lines: ExportSongList on loaded.songs and operands.rest[0], printing the notice or failure, and returning kExitOk or kExitFailure. The list and delete commands carry the same scaffolding. So I'm moving it into a single AddDeviceCommand helper in device_access, which takes the name, summary, usage, help, DeviceUse and a body of the form (LoadedDevice&, const Operands&, Console&). It returns the CLI::App& so that delete can still attach its own options.

With the helper in place, export passes DeviceUse::Read and a captureless lambda, and <memory> no longer needs to be included here. The help text and output must stay exactly the same. A test should confirm that export still accepts the encoding option, that it writes the file for a given device and path, and that it exits with failure and prints the failure notice when the export fails.